The window's menu can only copy texts to the clipboard. Users who want the picture, the sampled signals, or the receiver's sound as a file must leave the window and use the command-line exports. The menu should be able to save these files directly, and Ctrl+S should save the picture. A saved file should hold the same bytes as the matching command-line export, and it should reflect what is on screen.

Right now every menu action in buildMenu just calls copyToClipboard with the item's name. The menu items are going to say what kind of file they save, through a SavedFile value, so the header for Form1 needs to include params/SettingText.h. It also gets private helpers. runMenuItem sends clipboard items to copyToClipboard as before. save draws the boxes first through Box_Enter, so a box that holds no number stops with its usual message. It then asks for a name and writes the file through QSaveFile. savedBytes picks what goes into the file. The bytes come from the shared code that the command line also uses, so the two stay identical. A write that fails throws SaveError, which lands in guarded.

The standard QFileDialog would block tests, so I'm adding a FileNameAsker std::function along with a setter. The constructor installs the dialog as the default asker, and a test can swap in its own answer. An empty name means cancel, and in that case nothing is written. Tests should cover three cases: cancel writes nothing; a CSV or WAV from the menu matches the export bytes; and an unwritable folder gives the error message.